When a series colours its points by a range function, in-range and out-of-range symbols are drawn in turn, but where they overlap they do not always stack in point order. Later points should always lie over earlier ones, whatever kind each is.

In DrawDenseSymbols, InRange.Begin always lets the stamp blend straight into the image when it can. OutOfRange is begun as well when FRangeFromFunction is set. A stamp that blends writes its pixels into the image at once, while the other kind goes through the painter. Symbols of the two kinds, drawn alternately, can therefore land out of order.

The dense grid path is already guarded by !FRangeFromFunction, so it is not the problem. The problem is the direct blend itself. I want Begin to be told whether the stamps are drawn alone. Only then may it pick the direct image. InRange passes !FRangeFromFunction and OutOfRange passes false. With a range function, neither stamp blends, and both keep their order through the painter. Blends() is then false for InRange in that case, so the grid condition reduces to InRange.Blends(). The declaration and Begin in the stamp class change to match. Any other callers of Begin still need a look.

A test should draw overlapping in-range and out-of-range symbols and check that the later point is on top. It should also check that a series without a range function still takes the direct blend and the grid path.